Adding hundreds of small files in one `add` and then removing many of them should stay fast and never cost data. The file list should no longer have to be rewritten as a whole for every file, and removals should be done together. Changes like these touch exactly what crash safety depends on, so we need proof under real kills. If `add` is killed at any moment, the vault must still open, and every file it reported stored must be intact. A source deleted with `--delete-sources` may be gone only if its file is in the vault.

The crash tests already kill the CLI during `add` and `passwd` and check that no vault is lost. They do this with a few files at a time, so they never stress the new way the file list gets saved. That path saves one record plus the header per file. A file placed into the free space of a removed one changes a free record that is already on disk. Sources are now deleted in batches, not one by one. A kill between any of these writes could leave a header and records that disagree, or a source deleted before its record is durable. A unit test with an injected write failure can check the bytes. It cannot check what a real process leaves behind when it dies mid-run, so I want an end-to-end crash test as well.

The test runs many rounds, each with 400 fresh sources of random size below 6000 bytes. Odd rounds pass `--delete-sources`, so both paths are covered. To make later adds reuse free records, each round first runs `rm-file`, once more than 200 files are recorded, on about a quarter of them picked at random. That depends on `rm-file` taking many names in one call and saving the list once. The command is being changed to do that, and the test's `ASSERT_EQ` on its exit status will catch it if it does not.

Timing the kill needs care. Round 0 runs to completion under a long limit and records how long an add takes in `add_ms`. Each completed run after that can raise the value. Later rounds kill after a random delay between 0 and `add_ms` inclusive, so kills land anywhere from startup to the final save. The loop stops after 20 kills or 60 rounds. `EXPECT_GE(kills, 10)` makes sure the test really exercised kills, not just clean runs.

After each round I open the vault and require it to open. I map decoded names of `kFileStored` entries, and every name printed as "stored" must be one of this round's sources. Every source that was reported, or whose file is now missing, must be in the vault with identical bytes. A missing source counts as stored from then on, because the vault is the only copy left. After that the sources are removed from disk, and every file stored in earlier rounds and not removed must still be present. This catches an in-place rewrite of a freed record that hits a live neighbour. It also catches a header that reverts over records already written.

One edge case is a kill before anything is printed. Then the reported set is empty and only gone sources matter, which the check handles. Another is a file in the vault that was never reported. That is allowed, because only loss is an error, not an extra file. Names are unique per round through the round prefix, so the map by name is unambiguous.

I print a summary of kills, files stored, sources deleted and survivors, so a run shows how much ground it covered. The byte-level check that a section saved by appends equals one written whole belongs in the vault model tests with the fault filesystem. This test covers only the killed-process side.